Taking a screenshot on a first start (the `--screenshot` option) leaves an empty settings file beside the program. The run stores nothing when it closes, so it should leave no file behind. Otherwise the next real start is no longer treated as a first start.

Today main passes ResolveAppPaths(programDir) straight to CMainFrame. ChooseStartupFile then reads the settings file, and its final branch probably creates the file when it is missing. So a screenshot run on a fresh program directory leaves an empty settings file, and the next start stops being a first start. Clearing settingsFile for screenshot runs would stop the write, but it also sets settingsUsable to false, which is a different state from "no file yet". Instead I give AppPaths a makeSettingsFile flag that defaults to true. main sets it to false when a screenshot is requested. ChooseStartupFile then names nothing and shows the sample when the file is absent.

I check absence with symlink_status, so a dangling symlink still counts as present. An existing settings file is still read as before. The test starts the program from a fresh directory with `--screenshot`. It checks that the picture is written and that no yubino.cfg, not even a symlink, exists afterwards.